Names and other outside text written to a terminal still carry raw bytes that are not valid UTF-8 whenever those bytes fall outside 80 to 9F. Examples are an FF lead byte, an overlong C0 AF, or the first bytes of a cut or surrogate sequence. Terminals differ on how wide such bytes show, if they show at all, so padded columns drift. Every byte outside valid UTF-8 should appear on a terminal as one "?", one column wide. Output to files and pipes should keep the original bytes.

Today terminalSafeText replaces control characters with "?". It also replaces, through isLoneC1Byte, any byte that characterAt could not decode (no codePoint) only when that byte is in 80 to 9F. Every other undecodable byte is copied through. So "a\xFF" "b" stays as it is, a cut "\xE6\x97" becomes "\xE6?", and a surrogate keeps two raw bytes. The width counting gives each of those bytes one column, but a terminal may draw them as a replacement glyph of another width, or as nothing. The sanitiser was guarding against steering the terminal, not against breaking the width promise.

The simplest fix that keeps both promises is to widen the test to any character without a codePoint, which covers the C1 case too. With that, isLoneC1Byte is no longer needed. I'd rather not map bytes to U+FFFD: its width is also terminal-dependent, and "?" keeps one byte in, one column out. The header comment should say that every shown character now takes the columns displayWidth counts. The fuzz-style checker should require that every position is well-formed, instead of only excluding 80 to 9F.

The table of name cases needs new expectations: "a?b", "?????" for the bounds case, "??" for the cut, overlong and surrogate cases yielding "??" and "???", and "??2J". I'll add "\xE6\x97x" → "??x" to pin down that decoding resumes at the next byte and ASCII after a broken sequence survives. In the scanner padding test, the terminal form becomes "bad??.bin" and the non-terminal form keeps the raw bytes. That test's helper also appears to turn colours off for non-terminal runs, which probably needs checking alongside.